When a timer fires while a window's handler is waiting in a nested loop (a question, a note, a file-save or directory dialog, or a modal dialog) and the timer's handler ends the program, the shutdown does not wait for that handler. The error trap's delayed out-of-memory report does exactly this. Until the handler returns, its window and the task window, along with their data, should stay valid and receive no E_DESTROY, and timers should stop. Once it returns, every window should get E_DESTROY and the application should end. Otherwise the handler runs on windows that have already been destroyed.

The case here is xvt_app_destroy being called from an E_TIMER on the task window while another window's E_COMMAND handler is still inside a modal wait. There are five such waits: xvt_dm_post_ask, xvt_dm_post_note, xvt_dm_post_file_save, xvt_dm_post_dir_sel, and xvt_dlg_create_res with WD_MODAL. The nearby test covers a single window closed inside its handler's nested loop, where the destroy is put off until the handler returns. Ending the whole program probably does not go through that same deferral. I expect the app-destroy path tears down the task window and every top window at once, so the handler underneath wakes up with a dead window and dead data. I still need to confirm this in the implementation.

The fix I intend reuses the deferral idea at the application level. When xvt_app_destroy is called while any handler is inside a nested loop, it records that the program is ending and cancels all timers right away, so nothing more fires into a program that is going away. Windows stay alive and the app stays "running". When the outermost handler that was dispatching returns, the pending shutdown runs: E_DESTROY goes to every window, including the task window, and the app stops. A second option would be to make the nested loops themselves exit on a shutdown flag. They do have to return so the handler can unwind, but destroying windows at that moment would still leave the handler holding stale handles. So the loops exit, and the teardown waits for dispatch depth to reach zero.

Some edge cases need handling. A timer owned by a window other than the one whose handler is waiting, like `other` with a 700 ms timer, must also be cancelled, so "timers stop" has to cover every window and not only the task's. The modal dialog case is harder. The dialog is destroyed inside its own callback after the timer fires, and that destroy should still behave normally while the pending app shutdown waits. If xvt_app_destroy is called again during the deferral, it must not run the teardown twice. A shutdown when no nested loop is active should stay immediate, as it is today.

The timer-cancel step also needs care. Timer records must be removed, not just flagged, so the test harness's timer list comes back empty. The deferred teardown should dispatch E_DESTROY in an order that leaves the task window last, though the test only requires that each window's final event is E_DESTROY.

The test loops over all five kinds of nested loop. For each, it creates the app with record_eh, opens two windows, sets data 77 on one, and starts timers on the task and on the other window. It hooks the question, message and file-dialog fakes to advance the clock 500 ms, which fires the task timer, and that timer calls xvt_app_destroy. The modal dialog advances time from inside its callback. After the nested call returns, still inside the handler, the test records four things: whether any window has already seen E_DESTROY, whether the app is still running, whether the window and its data are intact, and whether timers are empty.

Outside the handler, the test expects the app to be stopped and all three windows to be invalid, with E_DESTROY as their last recorded event. It calls xvtq::reset between iterations so each loop kind starts clean.